When a user is typing a value into a slider's or knob's value box and host automation moves that parameter, the box closes and the typing is lost. Typing should survive automation, and what the user enters should be applied on Return.

BarSlider_Param polls its parameter on a timer. In followParameter it compares parameter.get() with the slider's value, and when they differ it probably calls setValue. Pushing a new value into the slider refreshes the text box, which closes the Label's editor and throws away what the user has typed. So automation that fires while someone is typing takes the box away from them. The fix is to skip the follow step while the value box is being edited. Juce's Slider does not give direct access to its text box, so I plan to walk getChildren() and ask any juce::Label whether isBeingEdited(). Once editing ends, the next poll catches up with the parameter.

FilmstripSlider_Param_Label has the same problem through its own timer, which sets the label text, so it needs the same guard. Its labelTextChanged should also show the formatted parameter text right away. A test should start typing, automate the parameter, pump one poll, and check that the editor is still open. It should then press Return and check both the typed value and the text shown.